The map view is a grid of picture cells, and each cell is its own scene item, so the view repaints it item by item, for example under a hero who steps. The cells should be drawn together as one part of the scene. Nothing on screen may change: each cell still shows its picture at its place and stacking, hides and shows with the model, and leaves alone whatever it does not have to redraw. A repaint of a few pixels must look exactly like a repaint of the whole view, including at zooms where cells fall between whole pixels.

Today the check that compares every control against the model takes the scene item for an id and checks its visibility, enabled state, position and picture. That works because each view cell has an item of its own. Once the cells from ctl::map(0) on are drawn by one shared item, projection().item(id) returns that same item for every cell. Checking isVisible() or pos() on it would then say nothing about a single cell, and the checks would fail or pass for the wrong reason.

So the comparison has to recognise the shared item and check the cell inside it. The cell index is id minus ctl::map(0), and it must fall within ctl::viewCellCount. For that cell I check isShown and position against the model's visible, x and y. The item's zValue must equal the z of the first cell, because the whole grid stacks where the first cell does. For a visible cell, the picture's cacheKey must match the renderer's pixmap at the current density. I leave out the enabled check for these cells. The projection now says that the view asks the model about enabling and tooltips, and the shared item cannot carry an enabled state per cell. After these checks the loop moves on, and the ordinary path stays as it is for other items.

onlyChangedControlsAreTouched hid the first cell's item behind the model's back and expected a refresh to leave it hidden without rendering again. The same idea carries over: I cast the item to the grid type, fail if that cast fails, and hide cell 0 through setShown. Then I check that a hide and a show through the model bring it back. The render count must still not grow across the refresh before that.

The real risk is in painting. The grid paints only cells whose area meets the exposed rect, widened by one pixel. Each picture is placed at a device position rounded to the nearest pixel. At 150% a cell's pixmap is ceil(33 * zoom * density) wide, so neighbours can overlap by a pixel. A partial repaint that skips a neighbour reaching into the exposed area would differ from a full one. A hidden cell must also let what lies beneath show through rather than leave stale pixels.

The new data-driven test pins this down at 100% and 150%. It hides one cell a row below and a column right of the first, using ctl::map(viewColumns + 1), and renders the whole viewport. Then, for that cell and the one beside it, it renders a 7×7 region around the top-left corner and around the corner at +33. These are the places where neighbours meet. The small image starts magenta so that any pixel left unpainted shows up, and it must equal the same region cut from the full render.

Other files need matching work. The hand-over test casts to the grid type, reads a cell's picture width, and uses the cell's area instead of sceneBoundingRect when it finds where a control is drawn. The projection needs a way to register the range drawn as one item before the first sync, and a binding path for grid cells. The window presumably calls that registration for the map cells; I still need to check that.